The settings page's table types use a "Spec" suffix: the per-control, per-row and per-group descriptions, and the accessors that return each tab's groups. The builder code also names its parameter `spec`. These are plain static definitions of the page layout, and the name reads oddly next to the rest of the code. Rename them consistently to a "Def" naming across the header, the table source and the page builder. Nothing should change in behaviour or layout.

The header declares three aggregate structs. One describes a single control: its kind, object name, settings key, caption, text, decimals, prefix, suffix and hint. One describes a row: its caption, controls and an optional info icon or note. One describes a group: its caption, rows and calibration buttons. Four accessors return the groups for the beacon, comms, transceiver and AHRS tabs. The tables use these types through small factory helpers such as Real, Integer, Check, StatusField, List and Row. The page class consumes them in BuildTab and NewControl.

I am renaming only the type names, to TOvSettingsCtlDef, TOvSettingsRowDef and TOvSettingsGroupDef. The accessor function names and the EOvSettingsCtl and EOvSettingsGroupButtons enums stay as they are. In NewControl and FieldOf, the parameter `spec` becomes `ctl`, so the variable matches the type it holds. I could keep a type alias for the old names, but every use sits in the files I am touching, so an alias would only leave two names for the same thing. Probably nothing else refers to the old names; a project-wide search and a build will confirm that.

Several signatures and the renamed parameter change length, so the continuation lines of the factory helpers and of the OvBindReal/OvBindInteger ternary need re-aligning. Field order and aggregate initialisation stay untouched, so the brace-initialised tables keep the same meaning. No new test is needed. The existing build, plus any test that builds the settings page and checks that every key resolves through FieldOf, should still pass.